The command-line convert and script commands fail late or stay silent in several cases. If the script file or error log cannot be written, because its folder is missing, read-only, or the name is a folder, the user learns this only after the whole batch has run. A list file with no entries "succeeds" and produces nothing at all. A log file from an earlier failed run keeps its old errors when the next run is clean. These problems should be caught before any work starts, with a usage error, and the log file should always reflect the latest run.

Today `Convert` fills the file list, checks each row with `RequireExistingFile`, and runs the jobs. Only at the end does it write the error log, and only when the log has lines. A clean run never touches the log file, so stale failures from a previous run stay in it. If `SaveErrorLog` throws a `SystemError`, it is reported after all the conversion time has been spent. The script file is presumably written at the end as well, with the same late failure. `FillFileList` accepts an empty result. The parser demands files when they are given on the command line, so only a list file can leave the list empty, and then the run completes with success and no output.

I want to check both output paths before `SystemEncoder` is created. For each path I take its parent folder, using "." when the path has none. I require that the folder is a directory, that `access(..., W_OK)` passes on it, and that the path itself is not a directory. Any failure throws `UsageError`, which is consistent with how missing inputs are reported. Creating or opening the file up front would be a more direct test. But it would leave an empty file behind, or truncate an existing one, if the run is then cut short, so I only inspect. This check is not a guarantee: permissions can change during the run. That is why the existing `SystemError` catch stays in place. The check also needs `<unistd.h>`.

For the empty list, the check sits in `FillFileList` after the existence loop. The message names the list file through `options.listFile.value_or("")`. For the log, I restructure the end of `Convert`. When `logFile` is set, `SaveErrorLog` always runs, even with an empty log, so the file gets overwritten. Without it, non-empty logs still go to stderr through `ErrorLogFileText`. I should look at whether `SaveErrorLog` writes an empty vector cleanly.

Tests should pin down several things: a script path in a missing folder, a script path that is an existing directory, a log path in a read-only folder, and an empty list file. Each should give a usage error and produce no outputs. A clean run with `--log` pointing at an old log should leave that file empty.